Testing an RS-485 logger through the probe is unreliable. The panel reports the probe as found as soon as its serial number arrives, before its channel settings are in. A logger added at that point copies the default channel names. Re-aiming the probe at another address can leave the previous logger's serial, names and queued requests behind, so answers get credited to the wrong device. A probe that never answers just sets an error text and nobody hears about it. A newly added logger's first values can arrive without its workspace id. A failed add still appends the device. All of this should be fixed.

Today BindRsLink's FGetNewValue treats any reply for slot 0 as the end of the probe test. It builds a kind 3 TLinkReport from DevInf() and fires FReciveDeviceInf. That reply is the serial number, and the configuration image comes later. The UI therefore learns "device found" while the probe's gChanSett still holds defaults. If the user adds the logger then, AddDevice copies DeviceArr[0]->gChanSett, which is the default names. The real signal that the probe is ready is FConfigApplied for slot 0, so the report belongs there, and FGetNewValue should simply ignore slot 0 the way it already ignores non-value commands.

The second problem is re-aiming. requestRSDeviceInf pokes FAddress, FBaundRate and FDeviceType under the value lock and calls GetDeviceInf(0). The old serial, FDeviceInf, channel settings and config receipt survive. Any slot 0 requests still in FQueue from the previous aim would answer for the new one. I could add the reset in the panel, but the queue lives behind line_mutex_ inside TRS_Thread, so a TRS_Thread::SetupProbe owns it cleanly. It resets the probe to defaults, drops queued slot 0 commands while keeping the others, and then starts GetDeviceInf. requestRSDeviceInf shrinks to one call. Even with the queue purged, a reply already in flight could still land. So in FConfigApplied I compare probe->FAddress against cmd.Id under LockValues and drop the reply if they differ. I also build the report with connected set to true.

Third, failures. FErrorReading for slot 0 only stored FExceptionMsg, and the caller had no event to react to. I'll post a kind 3 report with error filled in, store FExceptionMsg as before, and fire a new FProbeFailed event declared next to FReciveDeviceInf. Both events keep the RsIndexByUid check, so a link closed in the meantime is ignored.

Fourth, SaversSource. It called AddDevice, then AppendDevice, then wrote FDeviceID and FSerial into the slot afterwards. AddDevice already queues a value request and starts reading, so the first reply can be handled on the reader thread with id 0. AddDevice should take device_id and serial and set them before the device goes live. The id passed is FcountOfAllDevice() + 1 because AppendDevice has not run yet. Previously it was read after AppendDevice, so this is probably the same number, but I'll confirm that AppendDevice bumps the count by exactly one. AddDevice's -1 return was also ignored, and AppendDevice ran anyway. Now I copy the link's ExceptionMsg into FExceptionMsg, log it, and return before appending.

Other things to check. The defaults on the new AddDevice parameters keep other callers compiling. Whatever UI code listens only to FReciveDeviceInf needs a look so it also handles FProbeFailed. Callers that relied on the early serial-only report will now see it later, once the configuration is applied.

Tests on the link should pin two behaviours. First, SetupProbe re-aims cleanly. After one aim the serial and channel names match logger A. Immediately after re-aiming at B, the address, baud rate and type are B's, and the names are back to defaults unless an answer already arrived. After the next config, everything matches B and no errors were recorded. Second, a logger added with an id and serial carries that id in its first value delivery, which means the recorder has to capture FDeviceID.